Numbers that need more than fifteen digits to read back are written with seventeen, even when sixteen would do. 1/3 comes out as 0.33333333333333331 instead of 0.3333333333333333. Written numbers should use the fewest digits that still read back exactly, so that saved files stay short and clean.

Today _kv_format_number tries the caller's format ("%G" or "%.8G") and checks it with strtod. It then tries "%.15G", and if that does not read back it jumps straight to "%.17G". Many doubles round-trip at sixteen digits, so they pick up a spurious trailing digit. I will try every precision from 15 up to 16 and fall back to 17. Calling snprintf and strtod for each step is slow, so I will format with std::to_chars in general mode at a fixed precision and check with std::from_chars. This needs 'e' turned into 'E', and inf/nan upper-cased, so the text matches printf's exactly. Non-finite values still skip the read-back check.

The writer test expectations have to change. 1.0/3 becomes "0.3333333333333333" and 2.0/3*1e-300 becomes "6.666666666666667E-301". The net-saving test that checks the data line needs the same update. 0.1+0.2 and DBL_MAX should keep seventeen digits, and the fifteen-digit and "%.8G" cases should stay unchanged. The header comment should describe the 15-to-17 search.